When a card read fails, the warning shows the card's raw data: one long run of hex digits with no spaces in it. The information dialog can show the same kind of text. A run like that cannot be wrapped, so the message box either grows wider than the screen or cuts the data off. The operator then cannot read the whole card data, which is exactly what they need to report or compare. Both the captioned warning and the information dialog should show every character of such a message inside the label, with the dialog fully on the available screen.

Both dialogs take the message as it comes and put it in a word-wrapping label. The captioned warning is a QMessageBox with its label `qt_msgbox_label`. The information dialog is the form with `LblMsg`. Word wrap can only break at spaces or other break opportunities. The card line is 32 hex characters, 94 zeros and "D1", all in one token, so the label has no place to break it. The layout then widens the window past the screen, or the label clips the end. Either way the operator loses part of the data.

I don't want to elide or truncate, because the whole point is to keep every digit. Switching those labels to a "wrap anywhere" mode is not something QLabel offers directly. It would also break ordinary sentences mid-word. My plan is to give long unbroken runs invisible break opportunities, zero-width spaces (U+200B), before the text reaches either label, and to cap the dialog to the screen's available geometry. The visible text stays the same and wrapping can happen inside the hex run. One consequence is that a copied message would carry those characters. So the test compares the label text with the original message after stripping U+200B, which pins down that nothing else is added or lost.

The test needs to check "shown whole" the way the label actually lays text out. For each newline-separated paragraph I run a QTextLayout with the label's font and WordWrap, at the label's contents width. Any line whose natural width exceeds that width by more than a pixel fails the check. I also require that the label's heightForWidth at its width is no more than its height, so no lines are clipped at the bottom. The dialog's frameGeometry must be contained in its screen's availableGeometry.

I run the same case through showCaptioned and showInfo, each with its own label object name, and close the box from the modal hook. This needs QScreen and QTextLayout included. The message is the real shape of the problem: a first line "This is not a card in this hotel" followed by the long card line. That covers both a normal wrapped sentence and the unbreakable run.